Choosing the settings action for a reader whose model is Heron Kite does nothing today, because nothing opens the dialog for that model. The reader dialog should open the Heron Kite parameter dialog for such readers, so users can edit their settings.

Today settingsOpeners() hands back a static map from CReaderModel::SettingsDialog to CLeserDlg::SettingsOpener, and that map starts out empty. So when the reader dialog looks up the opener for HeronKite, it probably finds nothing and does nothing. The dialog class CParamHeron_KiteDlg already offers an Open taking the view and the reader record. I plan to seed the static map in its initializer with a HeronKite entry whose lambda calls CParamHeron_KiteDlg::Open(view, reader), and to include that dialog's header here. Putting the entry in the function-local static, not registering it from another translation unit, avoids static-initialization-order problems and keeps the lookup in one place.

Because the function returns a reference to the map, other code may still add or overwrite entries. Whether something else also registers HeronKite, and would replace this entry, still needs a look. A test should show that settingsOpeners() contains HeronKite right after startup, and that calling its opener reaches CParamHeron_KiteDlg::Open with the same reader passed in.